The single-component progress test stops at the read-back stage, so nothing guards what the progress bar does while flash content is verified or when the update finishes. The verify stage should start at 97, and the last report before "Done" should be 99 out of 99, so users see a sensible finish.

Today singleComponentProgress builds an image with one 5000-byte component. It checks the early totals (0, 0, 5, 0, 5, 5, 5) and that the read-back at 0x20000 is preceded by "current:0" and "total:93". The compare stage and the final Done report are never checked. To see the compare stage report late in its run, the component has to be big enough. I'm sizing it at 40000 − 32 bytes, which by my reckoning gives 10000 words. The compare stage should then report at word 9900, a fraction of 0.99. I'll state that in a comment, because the odd size is otherwise unclear. A 5000-byte component probably never hits such a late report.

The test should pin two things. First, the two events right after "status:Verifying Flash memory content." must be "current:0" then "total:97". Second, the joined event stream must contain "current:99,total:99,status:Done", so the last progress report comes immediately before Done. The earlier assertions, including the read-back total of 93, must still hold with the bigger component, so I'll rerun the whole test to confirm that nothing else depended on the old size.